Subtitle warnings are built by joining English strings in code, for example "Subtitles of X not shown: no dialogue line could be read" or the count of ASS events left out. Because of that they cannot be translated, even though other user-facing media messages can. The subtitle messages should come from the shared catalogue of user texts, with their file names and counts kept as named parts, so they can be shown in the user's language.

MakeAssBranch now fills a std::string warning with hard-coded English in two cases. One is when SplitAssScript finds no dialogue. The other is when KeepEventsAtOnce drops events, and then the message includes the number left out and kMaxAssEventsAtOnce. The catalogue of user texts already holds "{file}"-style wordings such as kTextCannotWriteFile, so I'll add the subtitle wordings there. I'll make the warning a UserText built with .With(), nesting the reason under "why". The outer message then stays a template too, and a translator can reorder it, which concatenation never allowed.

LoadSubtitleFile fills the same kind of warning, and MakeSubtitleOverlay and SourceFilter's call sites pass this warning along, so their signatures and locals change as well. The header declaration of MakeAssBranch has to follow. The count and limit go in as std::to_string values. A test should check that the no-dialogue and events-left-out cases still read, in English, exactly as the old messages did. It should also check that nothing is set when no event is cut, since the check is only `left > 0`.